Text files that have no byte order mark and are not valid UTF-8 are read badly when the user runs under an older 8-bit locale such as KOI8-R, an ISO-8859 variant or EUC-JP. Today such files are always treated as Windows-1252 or Latin-1, so a Russian user's KOI8-R settings or notes come back as wrong Latin letters, and saving writes that damage back to disk. Under those locales, unmarked files should be read in the locale's own encoding. Under UTF-8 locales and the plain C locale, the current behaviour must stay, because there the locale's conversion would turn each 8-bit byte into '@'.

In the kBOM_None case, CVLString::LoadFromFile always assigns the raw bytes through the plain char* assignment. The string's own 8-bit detection then keeps UTF-8 as UTF-8 and reads any other 8-bit byte as Windows-1252 or Latin-1. That choice was made to avoid the locale's multibyte conversion, which under a UTF-8 or C locale turns every such byte into '@'. A later save would then write the '@' permanently. The choice is right for those locales. It is wrong for a user whose LC_CTYPE is a legacy single-byte or multibyte encoding, because their hand-written files are in exactly that encoding and SetFromLocal8Bit would decode them correctly.

So I will decide per call from the C library's current codeset. nl_langinfo(CODESET) gives the name, and I normalise it by dropping '-' and '_' and upper-casing it, so that "utf-8", "UTF8" and "ANSI_X3.4-1968" all compare the same. I treat UTF8 and the ASCII spellings (ANSIX3.41968, USASCII, ASCII, 646) as "not legacy". I also treat an empty or null codeset as not legacy, so that the old path is the fallback. Every other codeset counts as legacy. In that case I call SetFromLocal8Bit with the byte count `got` rather than relying on the terminator, which matters for EUC-JP and similar encodings. I check the locale on each load instead of caching it, because a program or a test may switch LC_CTYPE while it runs. The check needs <langinfo.h>. I'll keep the helper in an anonymous namespace, since nothing else should depend on it.

The readAsLocal8Bit flag still reports true for unmarked files in both branches, so callers that write back in the same form keep working. Whether the save path then encodes with the locale under a legacy locale still needs a look, so that a round trip stays byte-exact.

The test should switch LC_CTYPE to something like ru_RU.KOI8-R. If the system lacks that locale, the test can compile it with localedef into its own folder and point LOCPATH there. It should check that a KOI8-R file loads as the right Cyrillic text. It should skip when the locale cannot be activated. It should also confirm that under C or UTF-8 a Latin-1 byte still loads as its Latin-1 character and not as '@'.